The exporter writes a standard material's diffuse, ambient and specular colours, a light's colour and settings, and a camera's field of view and range without checking them. A NaN or huge value goes straight into the file. The export should instead be refused with a message that names the material, light or camera and the bad value, the same way bad node transforms are already refused.

The refusal helpers in this header only cover floats and nodes. RequireExportable checks a single float, and NodeText names a node. Material colours are passed through Opaque unchecked. The map conversion code builds its own `material "Name"` text inline from GetName. I'll declare MaterialText beside NodeText, with the same null-name fallback, so the material converter and the map converter word the name identically. ConvertMaps then drops its inline copy.

I'll also add a RequireExportable overload for hostapi::Color that checks r, g and b in turn. MaterialText's hostapi::MtlBase needs the Materials header. The first bad channel throws the usual "<where>: <what> is <value>, ..." refusal. I'm refusing rather than clamping, because a colour has no range to clamp into, unlike shininess and opacity. A replacement colour would also be one the user never chose. A bitmap-diffuse material still gets white and its diffuse colour is never checked, which is fine. Tests should show that a NaN or 1e31 ambient or specular colour is refused and the message names the material and the slot, and that a value exactly at kLargestExportedValue passes.